Landmark points go wrong on heads that lean strongly, around 40 degrees. When they are read on a level copy, they can lean the wrong way and settle there. The face detector already knows roughly which way a head tilts, but that knowledge is thrown away. Points should start from the tilt the detector saw, so leaning faces get correct landmarks.

Today `LandmarkDetector` holds only a `dlib::frontal_face_detector` built by `frontalOnly()`. In the other file, `detectTurned` keeps just the front detection. It records `turn` as the frame turn alone and ignores which filter fired. A head leaning 40 degrees is then read level, and its points can drift the wrong way. When the detector is the three kept filters (frontal, then the two rolled ones), the `weight_index` of a detection says which way the head leans. I want the detector struct to turn that index into a rough lean in degrees, clockwise on screen: 0 for the frontal filter, -25 and 25 for the rolled ones. The rolled filters answer leans of 10 to 45 degrees, so 25 sits in that range.

I guard on `num_detectors() == 3` and bound the index, so any other detector set gives 0 and nothing changes. I do not try to estimate the roll from the points. Then `detectTurned` adds this lean to `turn` for every detection it returns, and it now returns all of them. A test should pin down the mapping for each index, including out-of-range ones, and the 0 fallback when the filter count differs. The sign convention also still needs checking against the real leaning portraits.